When the main window is scaled down to fit a small screen, its own text shrinks, but the message dialogs it shows and the menus that drop down from its menu bar still appear at full size. They look out of proportion to the window and can be larger than the space it was fitted into. Messages from the main window and the menus opened from its menu bar should be drawn at the same scale as the window itself.

Today showMessageDialog builds the notice through juce::DialogWindow::LaunchOptions and calls create(). Those options have no setting for the window's scale, so the dialog always comes up at desktop scale 1, whatever getScale() returns for the main window. The menu bar has a similar problem. placeMenuBar multiplies the design-size area by getScale() and passes the result to setBounds. The bar therefore looks the right size, but as a component it is unscaled, and the popup menus it opens are probably sized from the component's effective scale, so they come out at full size.

For the dialog I will create the window myself. DialogWindow's constructor accepts a desktop scale, so a small DialogWindow subclass in the anonymous namespace can take (float) getScale() and pass it through, together with the escape-key and add-to-desktop flags that the launch options used to set. Whatever create() did for us has to be repeated by hand. That means turning off the native title bar, giving it the body with setContentOwned and letting the window fit to the content, making it non-resizable, and centring it around this window. closeButtonPressed needs to hide the window, which is how the default dialog ends. create() could return null and the old code checked for that; with new there is nothing to check. The body's size is read before the content is released, and the code that follows relies on it.

For the menu bar I will set its bounds to the unscaled design area and apply an AffineTransform scale, the same way the panes are scaled. This changes how the bar's bounds are interpreted, so anything that reads them probably needs a look. The preferences dialog and the parameter dialog frame get the same treatment, moving from scaled bounds to a transform. A test should check that a notice's dialog carries the main window's scale and that the menu bar's transform matches getScale().